The 2 × 2 stripe pattern behind the Gantt rows and vertical pyjamas is built once and only rebuilt when a "background" look change is reported. When the background or pyjamas colour changes any other way, the stripes keep showing the old colours. The pattern should always match the colours as they resolve at paint time.

Today TGantPainter owns a unique_ptr bitmap. ReInitBitmap fills it from fChart.fBackColor and fChart.fPyjamasColor. It runs from Initialize and from LookChanged only when theBackground is true. DrawRowBackgound and DoVerticalPyjamas then brush with that cached bitmap. So the pattern is only right if every colour change goes through LookChanged(true). A direct field assignment, or a colour that resolves differently later (probably a system or theme colour), leaves stale stripes. The schema painter has the same shape and the same flaw.

Rather than add more refresh calls, I will let both painters each hold a TvxStripePattern and ask it for the bitmap with the current pair each time. It probably rebuilds only when the pair differs. GantBitMap and PyjamasBitMap therefore stop being const, and so do GetGantBitMap and GetPyjamasBitMap on the controls. ReInitBitmap goes away, along with its calls in Initialize and the flag handling in LookChanged. A test should change the colour fields without notification, then check the returned bitmap's four pixels match the new pair. It should also check that repeated calls with the same colours return the same bitmap.